The "Always on top" entry that the window adds to the native Windows system menu is still in English, while the app's users work in Russian. The entry should read "Поверх всех окон", with a keyboard accelerator, so that it fits the rest of the Russian interface.

Today the native window's system menu (only under Qt's "windows" platform; the offscreen one has no menu) gets a last entry, "Always on &top", after a separator. Each use toggles the window's topmost style and the entry's check mark. The wine test SystemMenuEntryTogglesAlwaysOnTop reads the last item with GetMenuStringW and compares it to that English text. The label is set wherever the menu item is inserted, which still needs a look. The fix there is to supply the Russian label with an ampersand before "всех", so the accelerator lands on "в".

Only the visible text changes. The entry's position, the separator before it and the toggle behaviour stay as they are. The test needs its expected string changed to "Поверх &всех окон". Its header comment should give the new name too. The text buffer is 64 wide characters with 63 read, which is enough for this label. The comparison relies on QString::fromWCharArray and on the Cyrillic literal being decoded correctly, so the source encoding has to be UTF-8.